The two throughput graphs on the main form are still set up by reading a bag of stored properties, with colours packed as 32-bit numbers and system colours coded as indices. Nothing needs that persistence any more. The graphs should look exactly as they do now: flat, bars two pixels wide, a scale of 150, green download bars and red upload bars hanging from the top. Their grey background should keep following the desktop colour scheme, even when the scheme changes while the program runs.

At present FrmMain calls ReadProperties on each graph with Throughput::storedDownGraph() or storedUpGraph(). Behind these calls sits a MapPropertyBag with BackColor set to OleSystemColor::GrayText, a fore colour, Max 150, BarWidth 2, Flat true and Inverted. Every value goes through conversion helpers such as wholeNumber, colourValue and booleanValue, and loadProperty logs a warning when a value cannot be read. That is a lot of machinery just to set six fixed values. The colours also travel as 0x00BBGGRR numbers or as system colour indices with the top bit set, not as Qt colours. I'll drop the bag and call the setters directly, through one small helper, so the two graphs cannot drift apart. The helper takes only the bar colour and whether the bars are inverted.

The background needs care. A plain QColor taken from the palette once would freeze the grey at startup. So the colour setters will accept a value that is either a fixed colour or a palette group and role, here Disabled and WindowText. That value is resolved from the application palette for each bar, so a scheme change shows from the next bar on. On a new graph the order of the setters does not matter, even though Max, BarWidth, Flat and Inverted clear the picture and the colours do not.

The stored-graph factories, the PropertyBag includes and the logging category go away. ReadProperties, WriteProperties and the propertyChanged signal probably go too, so any other callers still need a look. The tests should check that the colour setters keep the picture while the other setters clear it. They should also check that Flat's one-pixel frame gives a 2×3 graph a 4×5 surface.